The test helper that writes the "options" backup, a Messages-focused fixture set in America/New_York, can only produce a modern Manifest.db backup. Tests also need the same backup as iOS 9.3.6 writes it, with a Manifest.mbdb index and stored files kept flat. That way the options behaviour can be checked against older devices too.

Today write_options_backup takes a folder, a device name and a last-backup time. It always writes a Manifest.db backup, because its header has no notion of an index format. The shared backup builder is gaining an IndexFormat with ManifestDb and Mbdb, and an index_format setter on BackupBuilder that also switches to the flat layout. So the simplest path is to pass a format through. I'll add a trailing IndexFormat parameter that defaults to IndexFormat::ManifestDb, which keeps every existing caller unchanged. The header now needs support/backup_builder.h for the enum, instead of a forward declaration or a bool flag. A bool would fit poorly beside the other suites that are already parameterising on the enum.

The implementation still has to call index_format on its builder. It probably also needs to set the iOS version to 9.3.6 in the plists when the format is Mbdb, and that needs a look. I'll update the comment to state this. A test should check that an Mbdb options backup has a Manifest.mbdb and flat stored files, and that it yields the same options results as the Manifest.db one.